Each connection to the collector holds a thread from the moment it opens until its request is answered. Slow or idle clients can therefore use up the pool, and later connections wait even when their requests are already complete. Only requests that have fully arrived should take an answering thread. Connections still sending should wait without one, and slow clients should never hold up others.

Today `readRequestHead` runs on the connection's own thread and loops: it polls the socket, reads, and on each pass checks for the blank line or an oversized head. To let something other than a dedicated thread collect bytes as they arrive, I want that check split out as a pure step. `headSoFar` will take the bytes received so far and return a complete or malformed head, or nothing while more must come. `firstLineOf` gives the first line for printing. `readRequestHead` then just calls both in its loop. `ConnectionThreads` becomes a pool for answering jobs, and its `shutdown()` must wait for queued jobs as well as running ones. The service side still needs the table of sending connections and its own limits.

There is one subtlety. The current loop looks for the end of the head before it checks size. A head over `maxHeadBytes` that arrives in one read together with its blank line is accepted, while the same bytes spread over several reads are refused. I will compare `end + 4` against the limit when the end is found, and the buffer size when it is not, so the outcome does not depend on how the bytes were cut into reads. The refusal reason becomes a named constant so callers can tell 431 from 400. Tests should feed one head in different splits. They should check that an over-limit head with its terminator is refused, that a head exactly at the limit passes, that partial input yields nothing, and that a broken header line is malformed.